A body sent over HTTP/1.x with neither Content-Length nor chunked framing ends where the connection closes. If it is cut short, the downloader cannot tell, and it may keep a truncated file as complete. The test server must be able to send such answers, whole or cut, so that this can be covered.

The scripted answer in the test server can only pick between a plain body with a length and chunked framing. Either way it sends the whole body, so no test can make an answer end by closing the connection, or be cut partway through. I am adding two fields to ScriptedAnswer. endsWithConnection means no Content-Length and no chunking. cutAt, an optional byte count, sends only that prefix and then closes. Keeping cutAt separate from the framing lets one knob give two cases: a truncation that is visible with a length or chunks, and one that looks whole without framing. It needs <optional>, and the server side has to honour both fields when it builds the response.

Tests should pin down a few things. A cut chunked or sized answer must never be saved. An unframed answer, whole or cut, must not be taken as whole unless the follow-up range request gets a 416 whose total equals the part's size.